The school picker sheet shows its wheel wrongly on small phones. On the 320×480 screen the wheel is shifted 50 points to the left, so its middle selection band and the school names centred in it sit off-centre and partly off the screen. On every phone size, 320, 375 or 414 points wide, the wheel, its rows and its middle band should be exactly as wide as the screen, and the names should be centred.

Today `placeAtBottomOf` sets the sheet's frame along the bottom of the host and then calls `fitWheelToSmallScreens`. Whenever `TevTools::getScreenWidth()` is 320, that function strips the picker's Leading, Trailing, Width and HorizontalSpacing constraints. It then sets the wheel's frame by hand: the x becomes -50 when the screen height is 480 and stays at the wheel's current x otherwise. That -50 offset is the bug. It is a special case that someone made on purpose, so patching its constant would only keep a brittle screen-size branch alive. The nib already pins the sheet, and the wheel inside it, to the host's sides. With those pins left in place, layout gives a full-width wheel on every screen. So I delete the helper, its declaration in the header and the now-unused LayoutConstraint include. I also leave a comment on `placeAtBottomOf` saying that the nib is what handles the width.

The test should stop listing a wheel frame for each screen, because those values encoded the old offset. Instead, for each of 320×480, 320×568, 375×667 and 414×736 it should check three things. First, the wheel's frame is (0, 44, screen width, 216). Second, the part of the wheel that shows inside the sheet, converted to window coordinates, is as wide as the screen. Third, that part's midX is half the screen width. The existing checks on the sheet frame, the confirm button and the title should stay as they are.